Our setup stub has outgrown the gap before the settings block. The settings block always sits at one fixed offset, so a stub larger than that offset cannot be used at all. I want a stub to be able to say where its settings block lives, so it can be any size and a built setup is still recognised as ours. Older setups that rely on the fixed offset must still be found. A stub that no setup was built from must not be taken for ours. The tests need to pin all of this down.

Today `LocateArchive` seeks to `SETTINGS_OFFSET` and tries to read a settings block there. On the build side, `CheckStub` refuses any stub larger than that offset as `kTooLarge`. `SetupHead` pads the stub out to the offset and appends the block. That one fixed position is the whole contract between builder and extractor. A stub with a large text section, like the fixture with `textSize = 40000`, cannot fit in front of it, and a larger stub is exactly what we now have.

The plan is to give the stub a small record in a named PE section. `FindSetupRecord` walks the section table through a shared `FindSectionTable` helper, which I split out of `ExecutableImageEnd`. It looks for the section named `kSetupRecordSection`, checks that the section's raw size is at least `kSetupRecordSize`, and reads the record at the section's raw data pointer. The record starts with an 8-byte magic, followed by little-endian fields: `settingsOffset` at byte 8, `digest` at 12, a 64-bit `digestSize` at 16, then `language` and `flags` at 24 and 25, then reserved bytes. `LayOutSetup` writes `settingsOffset` as the stub size rounded up to 8, and places the block there. A stub without the record keeps the old fixed offset. Putting the record in a named section, rather than scanning for a magic, means the extractor finds it only where the section table says.

A record overrules the old place. If a stub has a record, the fixed offset is not consulted at all. An unbuilt stub carries a record with `settingsOffset` of zero, and `LocateArchive` skips the settings read when the offset is zero. That stub then falls through to the other-executable path. So the test "a stub with a record that no setup was built from" expects `kOtherExecutable` starting at the stub's size. `CheckStub` changes to accept a stub past the fixed offset only when the record can be found in its bytes, and it still caps the size at `kMaxStubBytes`.

Edge cases need cases in the table. First, the record can point further on than the aligned stub end: 100 bytes of 0xEE, then the block. The archive must then start at stub size + 100 + block size. Second, a record can point past the end of the file. That must not read anything as ours. It should degrade to `kOtherExecutable`, with the archive found after the stub and the unread block. Third, a file cut five bytes into the block the record names must report `kSettingsCutShort` at 0, as the fixed-offset case does today. The existing fixed-offset cases stay in the table unchanged.

The tests need a fixture `MakeRecordSfxImage`. It parses the stub's section table, finds the `.kivo` section, throws if there is none, and pads the image to 8. It then patches the record with either the aligned size or an explicit offset. `RecordStub` builds a `FixtureImage` with `record = true`.

Beyond the table, I want one focused test. It checks that `hasRecord` is set and that `record.settingsOffset` equals the stub size. It checks that the title reads back as "Demo" and that `recordAt` points at the magic bytes inside the stub. Last, a round-trip test for `WriteSetupRecord` and `ReadSetupRecord` pins the byte layout. Byte 8 must be the low byte of the offset, byte 20 must be the low byte of the upper half of `digestSize`, and byte 24 must be the language. Flipping one magic byte must make the read fail.